When a user saves the graph as a picture and chooses a name that already exists, the file is simply overwritten without warning. The user should be asked whether to replace it. On "No", the save dialog should open again so they can pick another name or cancel, leaving the existing file untouched.

Today savePictureAs calls state.fileDialogs->saveFile once and appends ".png" when the name has no suffix. It then goes on to the format check, the size chooser and the write. Nothing checks whether the target already exists. The file dialog leaves that question to the program, so an existing picture is silently replaced. The check has to come after the suffix is added, because "ohne" is saved to disk as "ohne.png".

I'll wrap the dialog in a loop. After normalising the suffix, if QFileInfo::exists reports the path, I ask through state.messages->ask with a German question and the native-separator path. A "No" goes round the loop again, and cancelling the dialog still returns false. I'm not simply returning false on "No", because reopening the dialog lets the user fix the name directly. The header comment needs to say this too.

A test should pin down three things. First, a fresh name shows no question. Second, "No" reopens the dialog, asks exactly once, and keeps the old image when the user then cancels. Third, "Yes" writes the new size over the old file.